A test that opens a hundred sessions with the dev server at the same time cannot count on all of them being served. The server has a bound on open connections, and extra peers are closed with "too many connections". A realistic number of parallel sessions should fit under the default bound. The standalone zvk-devserver program also has no way to set the bound. It should accept `--max-connections N`, show it and its default in `--help`, and refuse values that are out of range or not numbers, the same way it refuses other bad options.

The server already ends a connection with the reason "too many connections" when it is over its bound, and the existing stop test checks that extra peers are refused. That bound comes from `ServerOptions{}.maxConnections`. I still need to check its current default. A suite that fans out many sessions at once, each holding its socket open, should not hit that limit. The program builds its options from the command line, and none of its flags reaches this field, so a user of the binary cannot change it at all.

I want the default to be at least 1024 and the program to take `--max-connections N`. Raising the default alone would help in-process tests but leave the binary fixed. A flag alone would leave every embedding test to remember it. So I do both. The accepted range is 1 to 1000000. Zero makes no sense for a server, and a cap keeps a typo from asking for an absurd table. Each refusal follows the existing pattern: name the flag and the quoted value, say "is not a number of connections (1-1000000)", and exit with 2. That applies to "0", "1000001" and a non-number such as "many". The help gains "--max-connections N" and "(default 1024)".

The test has to show real concurrency, not a loop of connect-and-close that never has more than one peer open. I give each of 100 clients its own thread. Each does the handshake and one exchange, then counts down a latch and waits on a second latch, so every connection stays open until all have been served. The exchange body has its first four bytes zeroed. That way the same helper works against a plain in-process server and against the program, whose contract echoes it too. The helper returns how many were served, which I compare with 100.

The process holds both ends of every connection, plus whatever the runner already has open, so 100 clients need about 264 descriptors. A default soft limit may be lower than that. Before connecting, I raise the soft limit to that count. If the hard limit is too low or the change fails, the test skips with a message instead of failing for reasons unrelated to the server.

For the in-process server the test should pin four things: the default is at least 1024, all 100 are served, `acceptedCount()` is exactly 100, and no recorded end carries "too many connections". For the program I also want the bound to really take effect. With `--max-connections 2`, two clients complete the handshake, the third is closed by the server, and SIGTERM still gives a clean exit 0. Then, with no flag and room for the descriptors, a hundred clients at once are all served and the program again exits 0 on SIGTERM.

Beyond this test file, I need to change the option parsing and help in the program's main, and probably the default in the server's options header. I should also check that the accept path counts live connections correctly under a burst. Two things need a look: whether the server's per-connection threads or buffers scale sensibly at 1024, and whether ended connections are pruned from the live count promptly, so that a burst right after earlier closes is not turned away.